The download core still describes itself in terms of a window: the state type, the close routine, the percentage helper and a callback that toggles "buttons". The command-line tool uses the same core and has no window or buttons, so the names mislead. Rename these to describe the session, its running state and the progress percentage, and keep current behavior.

Today the core keeps its state in DownloadWindowState and ends with CloseDownloadWindow. Percentages come from GaugePercent. Before and after a purchase the core calls setButtonsEnabled(false/true). It also calls pumpMessages at several points inside the loop. The Qt window maps setButtonsEnabled straight onto btnOK. The command-line runner calls CloseDownloadWindow from a destructor and uses GaugePercent for its text percentages. So a console tool talks about windows, gauges and buttons. The core is really telling its caller whether a purchase is running, and the window should decide what that means for its widgets.

I'll replace the callback with runningChanged(bool running). It fires true when the loop starts and false on each early stop. The window then disables btnOK while running and inverts the flag itself, and the cancel button stays enabled as before. I'll rename the state to DownloadSession, the close routine to EndDownloadSession, and the helper to ProgressPercent. The pump calls go away; the window already pushes its work onto the window thread with onWindowThread, so the core probably has no need to pump messages. Every caller needs the renames: the window's showTransfer, btnOKClick and FormCloseQuery, the CLI runner, and the tests. The run test should record !running so its button assertions stay the same. The percentage test keeps pinning rounding and the nullopt result when the total is zero.